The tests and benchmarks build paths to the compiled tools and the source data by pasting string literals onto the MOVILANT_DIR_BINARIOS and MOVILANT_DIR_FUENTES macros, and the same pattern is copied across many files. Path construction should go through one shared place so that every caller resolves these locations the same way.

In this test, LaHerramientaTerminaConElEstadoDebido builds the path to movilant-catalogos by concatenating MOVILANT_DIR_BINARIOS with a literal inside QStringLiteral. The lector, plantillas and benchmark helpers repeat the same macro splicing, sometimes wrapped in QStringLiteral, sometimes as a raw const char* passed to QProcess::start or QFileInfo::exists. That spreads knowledge of how the build directories are passed to the code across every caller. It also only works because the macro expands to a string literal, so any change to how those directories are supplied would have to touch every site.

I'll route these through small helpers in a shared test support header, rutaBinarios and rutaFuentes. Each takes the suffix and returns a QString. This file only needs the binaries one, so I include the header and switch the single call. The existing GTEST_SKIP when the binary is missing still gives the test its behaviour. The test itself stays the check: it should still locate movilant-catalogos and skip cleanly when it isn't built.